Modulation sources are addressed by raw matrix positions all over the engine, with numbers like 6, 7 and 9 and the slot layout of the smoothed controller array. If the source order changes, or a source is added, these scattered numbers go stale without any error and the wrong controller feeds the wrong route. I want sources named by their identity wherever the engine looks up a value or a routed bit, so that the code reads clearly and follows the source order on its own.

Today source_value takes a std::size_t k in matrix order. The code that fills in.values checks routed bits with hand-written offsets: indices 0 to 2 for the LFOs, 6 for the wheel, 7 for pressure, and 9 plus i for the CCs. It then reads smoothed[0], smoothed[1] and smoothed[2 + i] by matching positions. That is two hidden mappings: source to bit, and source to smoothed slot. Both are only right while the enum order stays what the comments describe. I want source_value to take a ModSource. For the smoothed array I want a constexpr smoothed_slot(ModSource) that sends ModWheel to 0, Pressure to 1, and CcA through CcC to 2 plus their distance from CcA through source_index. Bits then come from source_index(s). A lookup table indexed by source was another option, but it would repeat the order all over again. A small function built on source_index follows the enum.

Edge cases: smoothed_slot is only meaningful for the five controller sources. Passing anything else gives a wrong slot, because sources placed before CcA would underflow the unsigned subtraction, so callers have to restrict it to those five. It also assumes CcA, CcB and CcC stay contiguous in the enum. Every caller of source_value, probably inside modulate, needs to pass a ModSource instead of an index. A test should check the five smoothed_slot results, ideally with static_assert. It should also check that each routed controller value reaches the same in.values position as before, and that an unrouted source still gives 0 there.